The Mobile panel's remote pages always show and edit the Fix station's status lines, even when the counter station is the Mk 4 beacon. The same happens with automatic gain, the Mobile range key, and the power/range keys on the remote operate page. While the Mk 4 beacon is the counter station, the Mobile should read and write the beacon's status lines so both panels agree. With any other counter station, the Fix stays the target.

Right now the Mobile's remote side is wired to kFixSide, and the operate pages 37–39 bind directly to FixStatusLine and FixStatusLine2. Every status write (frequency pair, address, mode code, the range and power letters in applyAutomaticGain and mobileRangeKey) goes to the Fix's fields, through member pointers or by naming the fields directly. A member pointer names one fixed field, so it cannot follow CounterStationKind. That is why a Mk 4 beacon counter never sees its lines change. The beacon is the only beacon with a panel of its own, so it is the only case that needs redirecting.

I don't want to add a second remote side and pick one at each call site. Instead I'll keep a single side descriptor that is a copy of kFixSide with a flag. It gets line() and line2() accessors that choose the beacon's or the Fix's lines at call time. The other fields still point at the Fix. Enter steps then call side.line(s) in place of s.*side.statusLine, and the Mobile's screens, menus, ramp, tracking and gain code use the counter side. A test should switch CounterStationKind between Mk4Beacon and another kind, then check which status lines the remote pages and the gain or range updates change.